Pasting HTML that is nested very deeply (for example thousands of nested bold or span tags from some web page or a crafted clipboard) makes the editor hang for a long time, because Qt's HTML reader slows down badly with nesting depth. A paste should never freeze the editor like that. When the clipboard's HTML nests too deeply, the paste should fall back to the clipboard's plain text so that it finishes promptly. Ordinary HTML, including moderately nested markup and markup with many childless elements, should still paste as rich text.

Today insertFromMimeData, once the paste hook declines, takes the HTML path whenever source->hasHtml() is true. It hands the HTML to a scratch QTextDocument through setHtml and converts the result into items. Qt's reader inspects each element's ancestors, so its cost grows with the number of elements times their depth. Deep nesting therefore turns a paste into a stall. The plain-text branch already exists, so the fix I want is to skip the HTML branch when the markup is too deep and let the text path handle the paste.

To decide that, I would rather not parse the HTML. Parsing is the cost I am trying to avoid, and QTextDocument gives no cheap way to get a depth. So I plan a linear scan over the tags with a depth counter. An opening tag raises the counter, a closing tag lowers it and never goes below zero, and a self-closing tag ending in '/' does not count. Anything after '<' that is not a letter (comments, doctypes, stray '<' in text) is ignored. A tag with no '>' stops the scan. Void elements such as br, img, wbr and hr never close, and p, li, td, tr, dt, dd and option are often left open for the next one of their kind to close. Counting any of these would inflate the depth on ordinary documents, so they are skipped entirely. The scan returns as soon as the depth passes the limit, which I set at 1000. That is far beyond real pages but well below where the reader becomes slow.

The edge cases are these. Tag names are compared case-insensitively. Attributes containing '>' could end a tag early, which only loosens the estimate. Unbalanced closing tags are clamped at zero.

Tests should cover HTML nested 200 deep pasting as HTML, HTML nested 5000 deep falling back to the text, and 500 levels holding thousands of wbr pasting as HTML, which shows that void elements are not counted. I also need the algorithm and iterator headers for std::any_of and std::begin.